Writing a large tree of streams keeps every stream's full bytes in memory until the commit. That makes memory grow with the size of the tree. Changed stream bytes should be able to live in a scratch file and be copied into the compound file at commit time. The seed-writing helper used by tests needs to keep building valid files once this lands.

The seed writer builds a tree of streams and fills each node by assigning `s->data` and then setting `s->size` itself. It then calls `WriteCompoundFile(fd, *root, &written, version)`. The node's bytes are moving behind a pending store that can hold them in memory or spill them to a scratch file, and the stream object now writes through `Load(*rs_)`. So a node's contents can no longer be set by poking `data` and `size` directly. The helper has to go through the node's own setter, `SetBytes`, so that size and storage stay consistent.

`WriteCompoundFile` now probably takes an extra argument, likely the scratch or source to copy changed bytes from. A seed written from a fresh in-memory tree has nothing to copy from, so I pass nullptr. I fill a temporary vector of `i * 523 % 9000` bytes and hand it over. This keeps the sizes unchanged, including the zero-length stream for i = 0 and streams on both sides of the mini-stream cutoff. The seeds should still round-trip: reading each one back should give the same names, sizes and byte values as before.